Every table event refreshes the guide, and that refresh costs far more than it should. Today it copies the whole guide journal, which can hold up to a thousand hints, and rebuilds a lookup of every held round record from scratch. It does this even though the records change only when a round is recorded. The ladder history refresh rebuilds the same lookup. The reader sends events many times a second, so this work takes more time than the rest of each event. Hints should still settle, be marked as conflicts and lock exactly as they do now, without that per-event cost.

Right now `refreshGuide` copies `guideJournal_` into a local journal. It asks `rounds_.byKey()` for a fresh map from round key to record pointer, built over all records. It passes both to `settleGuide` and `lockGuideHint` and moves the copy back only when one of them reports a change. The copy exists only so the code can tell whether anything changed without touching the real journal. The index is rebuilt on every call. `refreshLadderHistory` builds the same index again. All of this runs after every table event, while the records themselves change only on `remember`, `withdraw`, `adoptRecords` and `clear`.

I drop the copy and work on `guideJournal_` in place. This only holds if each step's boolean is honest: `markConflict`, `settle` and the hint lock must change nothing when they return false. I put that into the header comments, and I still need to check it against the journal's own code. If any of them partly mutates the journal and then returns false, the in-place version would keep a change that the copy used to throw away, and the change would not be saved. `settleGuide` used to loop over `guideJournal_` while writing into the copy. It now walks `journal.entries` by position. Settling changes an entry's fields but never the list, so the positions stay valid. The code reads `stored.id()` and `stored.lockedAt` before calling `settle`, so nothing is read after the entry is modified.

For lookups, I give `BaccaratRoundRecords` a `record(key)` call backed by a cached map from key to position. The map is built lazily on the first lookup after a change and reset by a single `recordsChanged()` call on every path that modifies `records_`. I store positions rather than pointers so that a copied records object still points into its own vector. I could have kept `byKey()` and cached its result in the store, but that spreads invalidation across callers. Keeping the cache next to `records_` means only that class has to get invalidation right. Building the map with `emplace` keeps the first record per key, which matches what `byKey` did when a file held duplicates. `lockGuideHint` and the ladder refresh switch to the same call.

Tests should cover several cases. A hint settles once its round's result is recorded and does not settle when the round was accepted before the hint was locked. A conflicting key marks the hint. A refresh with nothing to do leaves the journal unchanged and does not save. `record()` returns the right answer after `remember`, `withdraw`, `clear` and `adopt`, including after records are dropped past the cap. A copied records object resolves lookups into its own records.